Solving a timetable with FET end to end (write the FET file, run fet-cl, import its solution into a result document) lives only inside the command-line `resolver` command. A window front end needs the same run, with progress reported regularly enough to keep a window responsive. So the whole sequence should be shareable rather than tied to the CLI.

Today `resolver` does everything itself. It makes a QTemporaryDir and writes the .fet file through a Session with its CliUi. It prints the activity count and runs `runFetCl`. It then switches on the ending to import the solution or print FET's complaint. None of this can be reused by a GUI. `runFetCl` also calls `progress` only when the count of placed activities changes, so a window waiting on it could stall for long stretches. I'll move the sequence into one `solveWithFet` declared beside `writeFetForDocument` and `importFetSolution`. It takes a RunUi, the program, the seconds, a progress callback and an interrupt flag. It returns a small result: an ending (Finished, NoDocument, NotExported, Impossible, TimedOut, Interrupted, FetFailed), a complete Spanish message, the relevant RunReport, the activity count and the chosen frames. Each front end then decides how to present it.

Two runs happen inside, the export and then the import. Each would normally ask for the document and frames. An inner RunUi asks the outer one once, replays the answers to the second run, and collects what the runs say into the message instead of showing a box for each. `runFetCl` will report every half second, and the CLI prints its banner on the first tick. A qScopeGuard restores SIGINT in the CLI in case the shared run throws. Tests should check that the person is asked only once. They should also check that only a complete solution produces a result document, and that a failed export returns the export's report.